The main window class keeps its controls and menu items in members named with opaque designer-style system names: CheckListBox1, Label3, Kikan, Editor1, OptMini, OptRest, KikanN, KikanD, KikanM and the like. Reading or changing the window code means constantly translating these names into what the control actually is. The members should have descriptive names that say what each control does. The system names still have to stay as the widgets' objectNames, because tests look controls up by them. The rename must not change behaviour.

Today the window code refers to every control by its system name. Examples are CheckListBox1 for the log file list, Kikan for the period label, Editor1 for the result view, OptMini and OptRest for the minimise and restore menu ticks, and KikanN, KikanD and KikanM for the period menu choices. The comment on the control block says tests find them by objectName. So the member name and the objectName are currently the same word, and that is probably why nobody has renamed them.

I want to separate the two. Each member gets a descriptive name, and a trailing comment in the header keeps the system name beside it. The objectName set when each widget is built stays the system name, so the tests keep working unchanged. Some functions still carry the old vocabulary, such as SetKikanText, TickKikan and the kikan_ticked_ member. I leave those names alone for now and only switch what they touch to period_label_ and the period_*_item_ actions. Renaming them would widen the change into callers and tests that I haven't checked.

In this file the change is mechanical. ApplyCommandLine sets the fixed-pitch font on file_list_. SetKikanText writes to period_label_. TickKikan maps mode 0, 1 and 2 to period_none_item_, period_dates_item_ and period_numbers_item_, and still returns early for any other mode. The minimise functions use minimize_item_ and restore_item_ in the same way as before. ToggleRestoreWhenDone still flips the restore tick back when minimising is off, and ToggleMinimizeWhileRunning still clears restore when minimise is turned off. The header, the constructor, the event handlers, the file-list helpers and the layout code where the controls are built all need the same renames. In that layout code I must be careful to keep each setObjectName argument as the old system name.

Tests should pin down that lookups by objectName still find every control and menu item, for example CheckListBox1, Kikan, OptMini and OptRest. Beyond that, the existing behavioural tests for the period ticks, the minimise and restore interplay and the fixed-pitch argument should pass untouched. That would confirm the rename changed nothing observable.